When the window is resized, the shell only notices the new drawable size at the next frame. Touches and taps that arrive in the same event pump after a resize are still mapped with the old size and tested against the old bars, so a tap made right after the window changes can land on the wrong control. The game should learn a window's new size in event order, before any input that follows it. A scripted size step should also take effect at once. Under the offscreen video driver, a script that resizes the window should be refused with a clear reason, because that driver cannot redraw at a new size.

Today renderFrame reads drawableSize and, when the size is positive and differs from the stored surfaceWidth_/surfaceHeight_ (or there is no surface yet), stores it, calls reportScreenScale and tells the facade through onPhysicalSizeChanged. That is the only place a size change reaches the game. handleEvent handles SDL_WINDOWEVENT_CLOSE and a few others, but it does nothing on a size change. So when one pump holds a resize followed by a mouse press, the press is converted with the new window coordinates while the game still lays out for the old size. The game tests it against the old bars and can pick the wrong card. The scripted SIZE step has the same lag: it calls SDL_SetWindowSize and relies on the next frame to find the change.

The fix is to report the size at the moment the window changes. I'll take the size-reporting block out of renderFrame into takeSurfaceSize(w, h). It returns early on non-positive sizes or an unchanged size, so calling it twice is harmless. renderFrame keeps calling it, and for a size already taken it now does nothing. A second helper, takeResizedWindow, handles SDL_WINDOWEVENT_SIZE_CHANGED. The event carries screen coordinates, so I scale them to drawable pixels with the ratio of the current drawable size to SDL_GetWindowSize, rounded with lround. If either size is zero I fall back to the raw values. I use the event's own data rather than just querying drawableSize, so that the size matches that event's place in the queue.

There is one guard: only when active_ and launched_. An inactive or not yet launched game should not get size callbacks in the middle of its lifecycle. Its next frame reports the size through renderFrame, as before. The test should pin this down too: lose focus, resize, regain focus, and the size shows up in the frame's log before update rather than in the pump.

For scripts, the SIZE step will call SDL_SetWindowSize, read back SDL_GetWindowSize (the window manager may adjust it), and pass that to takeResizedWindow. Inputs later in the same frame then use the new layout. The Xvfb resize test can then tap in the very frame the window becomes tall, which the old mapping would have sent to the locked box 2.

The offscreen driver is a problem here. Its surface keeps its first size while the window reports the new one, so a resized frame would be drawn cut. Before, the input-script test resized under offscreen and only checked the logged size. Now I'll check SDL_GetCurrentVideoDriver after SDL starts, using strcmp (hence <cstring>). If any script entry is SIZE, start fails with a message naming the script path and pointing to a display such as Xvfb with SDL_VIDEODRIVER=x11. The existing offscreen script test has to drop its size step, and a new test should check the refusal. std::any_of needs <algorithm>, which is probably already included, but that needs a check.

The tests should show that a resize pushed between two taps logs "size 400 300" between them, that surfaceWidth updates, and that the following frame logs only the step and draw. The header comments on size steps and on event-order reporting need updating to match.